Pages with many start tags cost far too much to prepare. A list of a hundred thousand bare items is still handed whole to the parser, and only then is the node limit enforced, so time and memory grow with the input rather than with the limit. Tags that HTML closes implicitly, such as a link or a button opened directly inside another of its kind, are also counted as nesting. I want the page cut once it reaches the node limit, before parsing, with the cut reported, and such tags written back as siblings.

Today `DropDeepTags` strips only the start tags that would nest deeper than `maxDepth`, using `OpenElements` to model the implicit closing the parser does: paragraphs, `li`, `dd`/`dt`, table rows and cells. Everything else goes to the parser, including a `<ul>` followed by a hundred thousand `<li>`. None of these nests, so nothing is dropped, and the full node count is built before `maxNodes` can apply. I want `DropDeepTags` to take `limits.maxNodes` as well. Each start tag and each run of text yields at least one node, so counting those and stopping with `*cut` set once the count passes `maxNodes` bounds the parse. Nothing after that point would be written out anyway.

`OpenElements` should also follow two more of the parser's rules. A `button` closes an open button within the usual scope. An `a` or `nobr` directly inside the same element ends it. For an `a` deeper down the parser may reopen what lies between, so I keep counting that case as nesting rather than guess. The round-trip test should pin down `<a name=1>x<a name=2>y` coming back as two sibling links. The bounded-parse test gets a "many items" case that must report a cut.

The existing memory test uses twenty thousand paragraphs. With the node cutoff that input is probably trimmed long before the parse reaches one megabyte, so it would no longer show a memory refusal. I need an input whose node count grows as the square of its tags. Three hundred `font` elements, each followed by a `<p>`, work, because every paragraph reopens all the fonts before it. That keeps `PreparePage` refusing on memory, and a small page still passes.